The desktop prompt code and the wx dialogs clean page-supplied text (server names, folder paths, host-key type and fingerprint) by calling a helper that lives on the server class, CGlimmoraServer. That ties simple UI prompt wording to the whole server class just to reach a string-cleaning routine. The goal is for these prompts to take their sanitising from a small, focused piece of page-input handling, with the same visible text and the same bounds as today. That way UI code and tests no longer drag in the server for text cleanup.

Today CDesktopPromptService builds its message-box texts from strings a page controls. AskFileFolderAccess passes the folder through CGlimmoraServer::SanitizeForPrompt with a bound of 1024. UnknownHostKeyText and HostKeyChangedText sanitise the host, the key type and the fingerprint the same way with the default bound. The FTP login and connection-type dialogs use the same helper. The helper is a static on the server class, so every prompt depends on the server just to clean a string. Message building is moving out the same way: a test harness now calls PageMessages::Preview and PageMessages::Write instead of the server's BuildPreviewMessage and WriteMessage.

I'm moving the sanitiser into a PageInput unit and calling PageInput::SanitizeForPrompt, with the header included at the top of each UI file. I could keep a forwarding static on CGlimmoraServer, but then every call site would still reach through the server class and the coupling would stay hidden. Changing each call directly makes the dependency plain. The arguments stay the same: the explicit 1024 bound for folders and the default bound elsewhere. Port numbers still go through std::to_string unsanitised, and the surrounding wording stays the same.

Other things need to move with it. Every remaining caller of the old static has to be updated; I still need to grep for them. The ServerInfo constructor also takes a fourth argument now, so the test fixtures pass an extra nullptr. A test should check that the prompt texts are unchanged for ordinary input. It should also check that control characters and oversized input are cleaned and bounded just as before, including the 1024 bound on folder paths.